Recording or playing sound for a single run needs SoundEnable switched on. Today that change leaks into the saved config file, so the user's own sound setting is overwritten. Sound should be on only for that run, and the file should keep the value the run started with.

Right now saveconfigfile writes SoundEnable as it stands. Anything that forces sound on for one run, such as recording or playing sound, would then be saved as if the user had chosen it. Only the keep_file mechanism tells a one-run change apart from a real config change, and it is all or nothing. I want a narrower switch. When it is turned on, it remembers the current SoundEnable and forces it to 1. When it is turned off, it restores the remembered value. While it is on, saveconfigfile writes the remembered value instead of the live one.

The early return when the state doesn't change matters. Calling it on twice would otherwise overwrite the saved value with 1. Calling it off without a prior on would also restore a stale value. A test should enable it with sound off, save, and check that the file still says 0. It should then turn it off and check that SoundEnable is back to 0. Separately, the port 0x80 handler should call update_sound while sound is enabled. That way the speaker-enable bit takes effect immediately.